When orders are imported from a customer's sheet, price and quantity cells that hold text are both read the way price lists read prices. That reading is now getting stricter, so texts like "10-15" or a second number will no longer count as a price. A quantity text such as "2 шт" must still load as 2, while a price text that is not one clear number must not silently become a price. Without this, rows customers meant to order would be lost.

Right now `cellNumber` in the order import takes a number cell as it stands. For a text cell it runs `ParsePriceText` and returns `parsed.value` whenever `hasNumber` is set. That works because `ParsePriceText` currently takes the first number of any text. The price text reading is becoming strict: `ParsedPrice` now reports `isPrice` only when the text holds one number beside currency words and signs. `ParseFirstNumber` with a `ParsedNumber` result keeps the old "first number" reading. The stock code already switches `StockUnits` and `StockHasNumber` to it, and the catalogue import gains a first-number quantity reader.

Order cells are of two kinds, and they need opposite readings. A price should follow the strict rule, so the order import agrees with how price lists read prices, and "10-15" gives no price. A quantity like "2 шт" has to keep its leading number, or the row falls into the not-a-number branch and counts as found but not loaded. I am adding a small `CellNumber` enum with Price and Quantity and passing it at both call sites. I prefer that to two separate functions, because the column check, the number-cell shortcut and the trimming stay in one place. Number cells keep returning their value unchanged for both kinds, and empty, date, boolean and error cells still give none.

One edge case: a price text that now reads as no price goes down the same path as an empty price. I still need to check how the rows after it treat a missing price, since it probably affects matching. Tests should cover the following. "2 шт" in the quantity column loads 2. "10-15" in the price column gives no price. "100 руб." gives 100. A number cell is read the same for both kinds.